The game's story keeps the notebook's task book correct only when the player follows the demo road exactly. In any other order the book goes wrong. Triton's guard can be met before the first mission exists and sends the player to an officer who is not there yet. The wreck field's task stays in the book if the ship lands somewhere other than Triton after the first mission. The canyon's task stays unless the ship lands at Okeanos.

The book should only ever hold tasks the player can act on at that moment, whatever order the stations are visited in. Before the first mission, Triton should tell the player that the work is in Nereus. Nereus's barkeep line about Mira's job should also match what actually happened.

Today `AddStoryPersons` gives Triton's guard a conversation whose answer removes `WreckFieldTask` and adds `ReportToOfficerTask`, with no precondition. Someone who docks at Triton before Mira has put the officer in place gets a report task that cannot be done. The area's news has no story sections of its own here; it is only a line in `kLines`. So nothing clears the wreck field's task unless the player talks to the guard. The harbour's notebook message sits at "1/3/0/99", which probably ties it to Okeanos. The canyon's task is therefore only updated if the ship returns there or the player talks to the demo story's officer.

The principle I want is that a task is given only once the game can supply what it asks for. A mission's task should be settled wherever the ship comes to after that mission. For the guard, that means gating his talk on m01 being flown. I'll turn the precondition string into a small `after(mission)` helper and use it for m01 and m02. Before m01, the office needs something to say. I'll add a separate `welcome` small talk at "1/2/1/20" that says there is no work yet and sends the player to Nereus' bar. It has no task and is made pending by appending a `Dialogue11` line after `Dialogue10 = captain` in the chapter file. That chapter rewriting moves out of `AddGameStory` into `GameChapterText`, so it can be tested on its own. The guard's later talk removes the welcome with subperson, so it does not linger. A test elsewhere covers a subperson name cut short, which matters because that is now a real path.

The news becomes the notebook message that settles m01 wherever the ship lands. It needs to remove the wreck field's task. It also needs to add the report task, but only if the officer has not been met yet, because otherwise the report would never leave the book. Message sections are keyed only by the flag in their `Id`. There is no per-section condition, so the branching has to happen in which flag the answer sets. I'll build the news tree by hand with `TreeByFlag`. Its single node offers two options that share a sentence: one requires the officer2 flag to be clear and sets the demo's news flag, the other requires it set and sets `NewsAfterOfficerFlag`. The player sees one answer either way. That way is better than writing two news dialogues that would both show up and have to exclude each other. To key sections by different flags, I'm generalising `Messages` to take (flag, action) pairs and keeping the old signature as a wrapper. Both branches keep the approach-film replacement for station 3, since that is presumably what the demo's news did.

The harbour moves to "1/0/0/99", which I read as any station's notebook; that still needs a check against how positions are matched. Its text no longer welcomes the player to Okeanos, since it may be read elsewhere. The barkeep's follow-up line now mentions the lane to Triton instead of promising something for clearing it.

Edge cases need care. If the player hears the news, goes to Triton and meets the guard, the guard adds `ReportToOfficerTask` again. I need to look at how addtask treats a task already held. If the player meets the officer first, the news must not add the report, and the `officer2` branch covers that. The welcome must disappear whether or not it was heard.

The header comment block and the file list in the header need updating to describe news.des, welcome.* and the new ch1 content. The test should walk the stations in the demo order and in the other orders a player can take, hitting each branch. It should play every conversation through its tree and fly each mission with a save and reload, as the game does. After each step it should assert the exact set of tasks, each of which must be actionable at that point.